The fuzz harness always puts its scratch directory under /dev/shm when that exists, else under /tmp, and there is no way to choose. Users need to point it at a location of their choosing through MECSEL_FUZZ_DIR, for example when /dev/shm is small or unusable. The header comment should say so.

Right now fuzzEnterTempDir checks whether /dev/shm exists and is a directory. If it is, it uses it as the base, otherwise /tmp. It then builds mecsel-fuzz-<tag>-<pid>-XXXXXX, calls mkdtemp and chdir, and traps on failure. Nothing lets the person running the fuzzer override that base. So on machines where /dev/shm is cramped or restricted, or when someone wants the files left somewhere they can inspect, they have no option. I'll read MECSEL_FUZZ_DIR with getenv and use it when it is set and non-empty. An empty string falls back to the old choice rather than producing a path rooted at "/".

A command-line flag would have to get past libFuzzer's own argument parsing, so an environment variable is simpler. If the given directory doesn't exist, mkdtemp fails and we trap, which is the same behaviour as today. The header comment needs to list the three bases in order. It should also say that removal happens only on normal exit, since a trap skips the cleanup. A test should set the variable to a scratch directory and check that the working directory lands inside it. It should also check that an empty value behaves like an unset one.